On an account's limits tab, a number that does not fit its field is silently wrapped instead of refused. A max size of 4294967297 is stored as 1, and "-1" becomes 4294967295. The signed upload and download credit rates are read as unsigned and then cast back. Each of the seven number fields should accept only the values its stored field can hold, with the credit rates allowed to be negative. Anything else should be refused with that field's own message, and the account record should keep its old values, so an admin never ends up with a limit they did not type.

Today ProcessLimits loops over the seven field names. For each it calls RequiredField and then vfs::ParseUnsigned(text, false), and stores the result in a std::uint32_t array. The record is then filled from that array: four limits directly, the two credit rates through a cast to std::int32_t, and the current credits directly. A comment there says "-1" reads as its two's complement. So the signed fields only work because negative input wraps and casts back. The same wrapping means 4294967297 in maxsize lands as 1, and a negative maxusers becomes a huge limit. Nothing is refused, and the parse result is written under the edit lock regardless.

I want each field to carry its own range and its own refusal. A small table of name, lowest, highest and message replaces the bare name list. The four size, speed and user limits and currentcredits hold 0 through UINT32_MAX. uploadcredits and downloadcredits hold INT32_MIN through INT32_MAX. Parsing goes into std::int64_t values through ReadFormNumber from admin/http_text.h, with the field's bounds. The folder page and the general settings page are moving to that same helper, so all three refuse out-of-range input the same way rather than each using its own ad-hoc check. On failure I call handler_.ErrorRedirect with the field's message and return before taking the edit lock, so the record is untouched. Once a value has passed its range check, the casts to std::uint32_t and std::int32_t are exact, and the two's-complement comment goes away.

I collect all the required texts first and judge the numbers afterwards. That way a missing field is still reported in preference to a bad number, as before, and the checks run in the form's order. The messages come from accounts::messages: kMaxSizeZero, kUploadSpeedZero, kDownloadSpeedZero, kMaxUsersZero, kUploadCreditsRange, kDownloadCreditsRange and kCurrentCreditsRange. I still need to confirm that every one of these exists there and add any that are missing. For the limits, an overflow gets the "must be greater than 0" wording. That matches how the settings page treats a number its field cannot hold: it gets the field's ordinary message.

Edge cases to keep in mind. "-1" in uploadcredits must still be accepted and stored as -1, since that is now in range rather than a wrap. A value just past the top, such as 4294967296 for a limit or 2147483648 for a credit rate, must be refused. A very long string of digits must be refused, not saturated. The largest values a field holds, such as 4294967295 for maxsize, must be stored as they are. Whether a leading "+" is accepted depends on ReadFormNumber. The settings test posts "+4294967295", which suggests it is accepted.

The test should open bob's account for editing and post the limits form with one field replaced by a bad value. It should check that the redirect carries that field's message, for example "The maximum account size must be greater than 0." for maxsize=4294967297 and for maxsize=-1. Then it should check that the record still has its earlier values. It should also post a negative credit rate and the maximum unsigned values and confirm they are stored exactly.